Several lines in the benchmark source run past the project's column limit, and the rest of the tree is not laid out the same way either: long calls, short functions and include blocks vary from file to file. Reformatting everything to the one house style would make the code consistent, keep diffs quieter and let a format check pass, all without changing behaviour.

In benchBanner, two statements are wider than the column limit. The first is the std::printf that reports whether decodeBannerPicture refused the scan bomb. Its first line carries both the label string and the elapsed-seconds expression. The second is the server.serve call that registers "/raze1.html" with a page made from server.url("/bomb.jpg") and a second address. I am rewrapping both the way the formatter would. The printf's format string and label stay on the first line, and the timing expression and refused/"DECODED" choice move to the continuation line. For serve, the path stays on the first line and the ScriptedResponse::page argument goes on its own line. The tokens, arguments and their order do not change, so the printed text and the served page stay exactly as they are.

I am not hand-tuning this file on its own. The other sources are getting the same pass: long expressions wrapped, one-line functions and lambdas joined, if/else bodies split, and includes regrouped. Running the formatter over the whole tree keeps every file in agreement. To check it, the format check should report nothing, and the build and the benchmark's output should stay the same.